SatNOGS exports whose lines end in a bare LF or a lone CR load as one long line and yield no beacons, and a frame in the first line is always dropped as a header. Every line-end style should load, and a first line holding a frame should be decoded.

Today the SatNOGS loader splits only at CR LF and always treats element 0 as a header. I am changing it so that a line ends at CR LF, LF or a lone CR, and so that the first line is decoded, last of all, when it holds a frame. That changes what the bad-input table in this test has to expect. The "random.csv" case, 1 << 16 random bytes from seed 2, used to give 0 records. With few or no CR LF pairs it was one or a few huge lines.

Now every CR or LF byte ends a line, so the random file breaks into many short lines. One of them has the length of a frame line. Non-hex digits read as 0, so that line gives a record of whatever it holds. The expectation for this case should become 1, and a comment should say why so it does not read as a loader bug. The other rows should keep their counts: "empty.csv", "nuls.csv" and the huge line, which has no line end. The row for the cut KISS log keeps its count too.